The data-walk benchmark compares our recordset walks against Python's sqlite3 over the same file, but the comparison is unfair in both directions. The Python reference opens and closes a connection on every walk and reads every column with `SELECT *`. Our script walks run inside a wrapping function whose locals are faster than a user's script would be. The benchmark also always runs whatever `python3` is first on the PATH. I want a reference that is as short as Python can make it, script walks that look like real user scripts, and a way to choose which Python is used.

Today the Python child runs one walk per line it reads on stdin. Each walk calls `sqlite3.connect`, runs `SELECT * FROM rows`, assigns `row[1]` and `row[2]` to globals, closes the connection and prints the elapsed seconds. The connection cost is inside the timed section. Our recordset is opened once, before `Bench.Next()` loops. So each Python time includes work that ours never repeats, and the baseline looks slower than it is. The honest peer opens the connection once, outside the loop. Each walk then selects only `name` and `amount`, ordered by `id` to match how the recordset walks rows, and unpacks them in the for statement with a `pass` body. That is the shortest walk Python offers. The comment above `kPythonWalk` should say so.

Choosing the interpreter: `posix_spawnp` with a bare "python3" takes whatever comes first on the PATH, which can be a venv, pyenv shim or Homebrew build. It is an uncontrolled variable. I'll add a small resolver. It takes `SVX_BENCH_PYTHON` if set and non-empty. Otherwise it takes /usr/bin/python3 if `access` reports it executable. Otherwise it falls back to "python3" so the PATH search still works. Because this uses `getenv`, the file needs `<cstdlib>`. The resolved string goes both to `posix_spawnp` and as argv[0]. It has to stay alive across the spawn, so I keep a local `std::string` and pass `python.data()`. `posix_spawnp` still does the PATH search when the name has no slash, so the absolute and bare cases both work. The file's opening comment must describe this order, since that is where someone running the benchmark looks.

On the script side, `scriptWalk` wraps the whole program in an IIFE, so `rs`, `a`, `b` and `n` are function locals. Duktape resolves those through registers. A user's script written at top level uses globals, which go through property lookups on the global object. Measuring with locals flatters us against what users actually get. I'll unwrap the IIFE so the declarations become globals, and leave a comment saying locals would be faster so nobody "optimises" it back. The `setUp` and `readRow` fragments are spliced in as before. They may declare `var`s of their own, which is fine at top level. The row-count check of 100000 stays, now at global scope.

`DataWalkEngineFloor` has the same bias. It evaluates a closure that captures `rs` and `moveFirst` into locals. To keep the floor comparable to the script walks, I'll compile a plain program over globals whose completion value is `n`. The `rs` and `moveFirst` globals are already registered on the context. I'll switch from `duk_eval_string` to `duk_compile_string` so the compiled program sits on the stack to be run per iteration. The loop body that follows probably calls the stacked function through `duk_dup` and `duk_call` and reads the returned count. I still need to check that it uses the program's value rather than calling a returned function. The var declarations reset `n = 0` on every run, but `a` and `b` keep their old values, which is harmless.

Edge cases: if `SVX_BENCH_PYTHON` names a missing binary, the spawn fails, or the child dies when exec fails, and the walker's error path should report it. That path needs a look. With the connection held open across walks, the child's SQLite page cache stays warm. That is a fair match for our open recordset.

To check it, run with the variable unset, set to an explicit interpreter, and set to empty (which must fall through). Confirm the script walks still count exactly 100000 rows and the floor returns 100000. The Python times should drop compared with before, since connect and close no longer sit inside the timed section.